The application's forms give screen readers and other assistive tools little to go on, because their controls carry no accessible names or descriptions. Every form made at startup, and each shooter window, should describe its controls so that operators who depend on assistive technology can use the program.

CreateForms builds the twelve singleton forms: FormStartupSplash, FormEditSetup, FormPrepareDownload, FormSelectSetup, FormShooterList, FormShooterPanel, FormOpenSession, FormStartMenu, FormNameListEditor, FormApplicationSettings, FormSearchShooterName and FormPrintSetup. It then installs the device events and calls TranslateUI. Nothing along that path gives the controls accessible names or descriptions. I want one helper, DescribeControls, declared in AccessibleHints.h, that walks a form's child widgets and fills in those hints. Putting it in one place is better than editing each form's constructor, which would scatter the same logic across twelve files.

The shooter windows are created later and more than once, so TFormShooter's constructor calls DescribeControls(this) after FormResize. In CreateForms I loop over the forms, cast to QWidget, and call the helper before TranslateUI. My assumption is that translation re-texts the widgets afterwards. Whether the hints also need refreshing on a language change still needs a look. A test should check that a named control on a startup form, for example BitBtnOK, ends up with a non-empty accessible name once the program has started.